PC logging has no check of what happens when the disk fills up partway through a log file. The wanted behaviour: the user gets one "Error" box naming the file and saying logging goes on in the next file that can be written. It must not repeat for every incoming record. The status panel should stop showing the file, and after space is freed a stop and start should open a fresh timestamped file with the normal header. A full disk on a long unattended run is realistic, so this should be pinned down.

The PC logging tests already cover a failed split that warns once and keeps logging. They check `host->loggingFiles`, the list of file names the status panel is given, and count the lines in the file. Nothing yet exercises a write that fails because the disk is out of space. A temp folder on the normal filesystem cannot be made to fill up, so the test needs a small tmpfs (64 KiB) that can be filled with a filler file and freed again. Where such a mount cannot be made, the test should skip rather than fail. The diagnostics window wave-logging test needs the same helper, so I share it between the two.

The awkward part is timing. Once the disk is full, the open log file's last page still takes some records before a write is refused. So I can't assert on a fixed record number. I keep feeding records, with a bound of 2000, until `loggingFiles` grows past one entry. Then I expect it to be exactly the first file followed by an empty name, meaning the panel dropped the file. Five more records follow to prove the box is not shown again. I pump the event loop before reading the shown boxes, because the box is probably raised asynchronously. The assertions cover exactly one box, its caption "Error", and the text "Unable to write to file: " plus the path, then the line about the next writable file.

For recovery I free the filler, stop, and feed a record at 12:14:03 so the next file name carries that timestamp. Then I start and feed one record at 12:14:04.

I expect `loggingFiles` to read first, empty, empty, second. The extra empty entry probably comes from the stop clearing the panel. The second file should hold the six header lines, the column line and the single record. That shows logging after a failure writes a complete new file and not a tail of the broken one.